When a burst of UDP datagrams piles up behind a receive, each one is still handed over separately, so a consumer such as the capture writer handles and writes them one at a time. The protocol is gaining a way to hand over datagrams that wait together as one ordered batch. That path needs a test. It should show that every datagram keeps its bytes, its order and its own read log line, including an empty one. It should also show that batches are capped and that a lone datagram still arrives the old way. Without this, regressions in ordering or loss would go unnoticed.

Today `HandleReceive` logs one "Success read [n] symbols from socket" line and fires `m_dataSignal` for every completed receive. The new path changes that. When something listens on `m_blocksSignal`, the handler checks `m_stopped` under the lock and calls `TakeWaitingLocked`. That drains up to `kBatchSize - 1` waiting datagrams with a non-blocking `recvmmsg`. `DeliverBatch` then emits the completed datagram and the drained ones together, with one read line each. If nothing is waiting, the old single delivery still happens. A test has to pin down both branches.

I queue all the datagrams before calling `RunWorker`, so the first receive completes with 49 more already waiting. That makes the first batch deterministic: it must hold exactly `UDPProtocol::kBatchSize`, which is one completed receive plus the waiting slots. There must be at least two batches overall. I send 50 datagrams of `i * 100` bytes, each filled with a letter that differs from its neighbours', so any reordering or truncation shows up in the comparison with what was sent. I make the eighth datagram empty because a zero-length message inside a batch is the easiest one to drop. The largest datagram is 4900 bytes, and its read line must appear exactly once. That checks the log keeps one line per datagram in the batch path. The buffer is probably large enough for that size, but I should confirm it against `kReceiveBufferSize`.

The signal fires on the worker thread, so the collected blocks and the batch sizes sit behind a mutex. I wait with `WaitUntil` from the shared wait helper instead of sleeping. While batches are flowing, the recorder must see no deliveries on the data signal. Otherwise each datagram would arrive twice.

Finally I send one "alone" datagram after the burst has drained. `recvmmsg` finds nothing waiting, so that datagram must come through `m_dataSignal` with its bytes intact. I considered simply firing the data signal once per drained datagram instead of batching. I rejected it because the capture writer wants to append a whole run with one write. The writer side gets its own burst test, and the stalled-pipe test needs loosening because its blocks may now arrive together.